The settings window does not cope with narrow widths or with long translations. The frequency band checkboxes are stacked in a single line, so they take more room than they need. The extended Modbus panel and the inputs settings panel are wide, and they force the whole window wider or get squeezed. The bands should sit in a compact two-column grid. The two wide panels should scroll sideways inside their groups and no longer stretch the layout. Separately, when the user switches language while connected, the device state texts stay in the old language until the next poll. They should update at once.

Today composeDynamicUi builds one QCheckBox per entry in bandNames and appends each to RXM_BandLayout with a plain addWidget, so the boxes line up along one axis. There are six bands in kBandNumbers. I want them in two columns, which means RXM_BandLayout has to become a grid layout. That change belongs in the .ui form, so I still need to check the form and change its layout type. Otherwise the row/column overload of addWidget will not compile. The position follows from the band index: row is index divided by the column count, and column is index modulo it. I'll keep the count in a named constant beside kBandNumbers so the grid shape is stated in one place.

ExtendedModbusWidget and InputsSettingsWidget are parented straight to their group boxes and put into the group layouts, so their minimum width passes up to the window. Calling setMinimumWidth or similar on each widget would only hide the content. Instead I'll wrap each in a small horizontal-only scroll area: it owns the content widget, keeps the natural height, and scrolls sideways when the group is narrower. Each widget is created without a parent and handed to the wrapper, and the wrapper is parented to the group box. Because extendedModbus and inputsWidget stay as the same member pointers, the rest of MainWindow should keep working, though I should check that nothing relies on their parent being the group box. The wrapper's own header and source are new and have to be added to the build.

For the language issue, ChangeLanguage retranslates the schedule editors and calls ChangeDeviceType, but the state widgets are only refreshed by polling. Calling UpdateStateWidgets right there, guarded by connected, refreshes them at once. The guard matters because with no device there is probably no valid state to show, and forcing an update could overwrite placeholders.

To verify: the bands land in three rows of two with their object names unchanged. The Modbus and inputs panels show a horizontal scrollbar when narrowed, and no vertical one. A language switch while connected changes the state texts straight away, and one while disconnected leaves them alone.